The instrument simulator ties its value profiles to real elapsed time scaled by a speed factor. A program under test therefore sees different readings depending on how fast the machine runs, which makes profile-based tests flaky. Users want a `--query-step S` option under which simulated time advances by a fixed S seconds per answered query, starting at 0. Separately, the command record should note which random fault, if any, was applied to each reply.

Today `Answer` takes `simSeconds` from the caller. That value is the real time since start multiplied by `Speed`, so a ramp read on two passes gives values that depend on scheduling. I plan to keep a `Queries` counter on the instrument. When `QueryStepSeconds` is above 0, `Answer` replaces `simSeconds` with the step times the count of queries answered so far, then increments the counter. The counter must only move after `QueriedChannel` returns a real channel, so that unanswered commands such as set commands, or queries to an absent channel, do not advance time. I would rather override the time inside `Answer` than in the caller. That keeps the model self-contained and testable through `ReplyTo`. The real-time path stays in place when the step is 0. The test should check that the first query reads at 0 and that non-answered commands do not count. It should also check that the passed time is ignored, whether it is 1000 or 0.

For the record, `Answer` also stores `LastFault`. It is reset to Normal at entry and set to the drawn delivery only when the random faults fire. Channel-configured silent or garbage replies therefore stay unmarked. The run loop maps this to a name and appends it to the record line of each command whose reply the random faults changed. A test should pin `LastFault` against the observed reply kind. I also rewrap the overlong heat-parsing condition.